The goods page has no way to bring a catalogue in from a spreadsheet or take it out again. Shops moving in or editing in bulk have to type every item by hand. They want 导入 and 导出 buttons on the goods page that read and write a CSV file of goods and service items, hidden ones included. An import should take a file whole or not at all, and list the lines it refuses. Both buttons are for users with full rights only.

The goods page, Goodsbrwsheet, already reads its grids away from the window through GoodsGridReader. The member page does its imports and exports through its own reader, and that reader is being generalised into PageReader, which runs work on a thread with its own connection to the shop's file. I'll give the goods page a second PageReader, files_, for the catalogue file work. I won't push that work through reader_, because that is tied to grid reads. pendingReads() has to add files_.pending(), so tests and benchmarks also wait for imports and exports. The two buttons sit beside 上报库存. applyRights enables them only with full rights, and importCatalogue and exportCatalogue also return early when the session lacks FullRights.

A test should cover a bad file: a duplicate barcode and many negative prices. That import stores nothing, and the refusal starts with the first bad line and is cut short with a count of the rest. The button should be enabled again afterwards. It should cover a good file with a quoted name containing a comma and a new category, which must appear in the tree. Export should add ".csv", keep the quoting, and say when the folder can't be written.